The simulator records every SDK call in its journal. That is needed by tests, but the running program also uses the simulator, and there the journal only keeps growing. There should be a way to stop the recording at runtime and start it again. Stopping should drop what has already been recorded. The program should switch it off at startup.

Today each Simulator (cd and rc) appends every call to its engine's journal. Tests read the journal through journal(), clearJournal() and countCalls(). Nothing ever stops the recording, so in CMainApp, which builds its document on top of the simulators' APIs, the journal grows for as long as the program runs. Calling clearJournal() now and then would only hide the growth. A switch on the engine, guarded by the same mutex as the journal, solves it properly. The recording path probably needs to check that switch, and I still need to look at where calls are appended.

When the journal is turned off, it should also be cleared, so that nothing stale stays in memory. Turning it back on must let recording resume. Recording stays on by default, so existing tests keep their behaviour. InitInstance turns it off for both simulators before it creates the document. A test should list devices with the journal off and expect it to be empty, then turn it on again and expect entries to appear.